When a player moves from a green space onto an orange one, the game asks for a card draw, but pressing the deck is refused or ignored. The turn then cannot pass. The draw an orange landing asks for should always be possible after the move.

In drawFromDeck, the raised space is taken from raisedSpace(g), which is where the turn began, not where the icon landed. A start on a green space is refused outright, even when the landing set cardAction to 2 to ask for a draw. The exception for cardAction == 2 only covers a start on an orange space. There is a second gate too: if space[0] (the Big Bang) is not visible, the deck card is hidden and the function returns. Every move press hides the Big Bang, so after a move that check blocks the requested draw as well. I will treat green and orange alike: both refuse unless cardAction is 2. The Big Bang visibility check also gets skipped when cardAction is 2. I am not changing raisedSpace itself, because other code probably relies on it meaning the start space.

The test should start on green space 5 and land on orange 8. It then presses the deck card and drops the card on the hand. The player should end with one card, cardAction should be 0, and the turn should pass to player 1.